The hostile-document tests for the pane and viewer time how long it takes to show or refuse each PDF. Today the first test to run in a process also pays for the one-time setup of fonts, styles and icons. That skews its timing and can make it fail against bounds it should meet. Each parameterised case should measure only the document's own work.

HostileDocumentOnScreen takes a TestPdfs::Hostile parameter and, as it stands, adds nothing to DocumentScreensTest. Each test runs in its own process. The first pane and viewer it shows set up fonts, styles and icons, so that cost lands inside the very window the test watches, against the watchdog and its margin. I will override SetUp and warm up once before watching begins. I build a DocumentRenderer from TestRenderer::executable(), the log and TestRenderer::limits(). I show the JPEG-named PDF from TestPdfs::jpegNamedPdf() in both a pane (via policyWith, named "prova.pdf") and a viewer, and wait up to 15000 ms until both report they cannot show it. I then grab() each one so painting is forced as well.

I use ASSERT_TRUE inside SetUp so that if the warm-up itself never settles, the test aborts instead of timing garbage. That depends on the JPEG-named document reliably ending in the cannot-show state in both frames, which I should confirm. A PrintTo for Hostile that prints its name also helps, so parameterised test names and failure messages read clearly.